appendQuoted builds quoted-string values for Digest Authorization headers one character at a time, checking and appending each byte. Values rarely contain a quote or backslash, so this is needless per-character work. Append clean stretches in bulk while producing exactly the same escaped output.

Right now appendQuoted walks the value byte by byte. It pushes a backslash before any '"' or '\\', then pushes the byte itself. The output is correct, but every character costs a separate append. Usernames, realms and opaque values almost never contain those two characters. I'll use find_first_of on a two-character set to locate the next one. Everything before it goes in as a single substring. Then I write the backslash and the character, drop that prefix from the string_view, and repeat. Whatever remains after the last escape is appended at the end. Because value is taken by string_view, I can shrink it in place, and no index bookkeeping is needed.

The edge cases are escapes that sit next to each other, escapes at the very start or end, and values with nothing to escape. An empty run has to contribute nothing. Tests should pass usernames such as `"\`, `\\admin""` and plain `admin`, and check the exact username="..." text that begins the Digest field.